The batch tool accepts a BMP file that has been cut short, for example by an interrupted copy. It seems to process a half-image as if it were whole and write results from it. Such a file should be refused like any other unreadable image: one error line naming the file, and no output at all, even when good images come before it.

Today `LoadImage` in the batch code calls `QImage::load` with the "BMP" format and only fails when that call returns false. Qt's BMP reader probably tolerates a file whose pixel data ends early and returns an image with the missing rows undefined. The size check then passes, because the header still says 640 x 480, and the truncated image goes on to processing. Relaxing or tightening the size check cannot catch this. What is needed is a BMP reader of our own that checks the pixel data is all present and returns a null image otherwise. `ModulePicture` loads bitmaps the same way and should share that reader. The failure message should then mention the cut-short case.

The test should write a good ring image and then a copy holding only its first half. It should run the batch with the good image first and the cut one second. The expected error contains "cut.bmp: cannot read", which pins the file name as the prefix. The existing case table probably already checks that the run produces no output, so the good image listed first must not leave results behind either.